When a numeric or otherwise refused field is rejected on OK or Apply, the message box names the field as `--> " label " ` but fills that text with non-breaking spaces, including inside the label. The message should use ordinary spaces throughout so it reads, copies and compares as plain text.

Right now the code that builds the refusal message probably joins the arrow, the quotes and the label with U+00A0 and also turns every space inside the label into one, to stop the box from wrapping between them. So the tests had to copy that: the Panes test swaps spaces in the label from `GetItemText(1039)` with `L'\u00a0'`, and the NC dialog test hardcodes "Zero\xa0point\xa0X". That character is invisible and easy to get wrong, and it leaks into anything that copies the text. I'll build the suffix with plain spaces instead: the first message, then "   --> \" ", the label as it is, then " \" ".

I'll also leave the label untouched rather than pass it through a replace step. Wrapping in the box may now break between words, and I accept that. The production formatter still needs a look so that no NBSP is left. Both tests should check for the text, now with the three leading spaces before the arrow, for labels with and without inner spaces.